The FWD calibration history update writes the sensors' gains into the FWD's permanent record as soon as their reference calibration is accepted, before their relative calibration supplies the final gains. It also refuses to add a part accepted later the same day. A history file that has calibration sections but no "NumberCalibrations" count gets past the first check and only fails after the identity messages. Unknown gains should never reach the history, and a part accepted later should complete this calibration's section. A file whose calibrations cannot be counted should be refused in one message that names the file and the missing key.

Today `HoldsCalibrationHistory` lets a file through in two cases: when the "Device Calibration" section gives a non-empty count, or when a section "Device Calibration_" plus digits exists. A file with sections but no count therefore passes. The identity checks run against it and speak of an FWD, and only then does the read of `NumberCalibrations` fail in the later part of `ReadPDDXHistory`. The operator sees messages about identity for a file whose history could never be read. I want three outcomes to tell apart: no history, sections without a count, and a counted history. So I'm replacing the boolean with a classification. The header can keep the old predicate as a thin wrapper for callers that only ask "any history at all". `NoHistoryError` carries the classification, and `ReadFromDialog` builds its message from it, still naming the path the operator chose.

The count that is present but not a number is a separate case. It is a real history that does not read. I'm moving the `CInt` of the count and its negative check up to just after `ReadFile`, before `pdx_` is replaced. That way it fails before any message, and the history read before stays in place. The same lines disappear further down, where `count` was only used to fill `state.NumberCalibrations`.

The update has the bigger flaw. It writes the sensor part whenever `SensorRefCalComplete` is set, using `SensorData(j).FinalGain`, but the final gains only exist once the relative calibration is accepted. So a half-finished calibration could leave guessed gains in the permanent record. The alternative of writing the load cell part alone while waiting is tempting. I'm rejecting it because the section would then be split across days and identities. Instead, while the reference calibration is accepted and the relative one is not, nothing is written and a message says what is missing. `HistoryUpdateWaitsFor` returns that message or nothing. The sensor part is now keyed on `SensorRelCalComplete`. I'm also building serials and gains up front, because the identity comparison needs them as well as the write.

The second problem is the same-day rule. Any latest date on one of this calibration's days returned early, so a load cell accepted first and sensors accepted later left the sensors out. Now a match means "already written", and the file's latest section gets inspected. It is ours only if each part it holds matches this calibration: the load cell serial and date for the load cell part, the serial list and sensor date for the sensor part. A section with neither part is left alone. So is a section with a part from another calibration of the day, or one with an `inFile` below 1, which can happen when the match came from the grid. Otherwise only the missing parts are written into that same section, and the count is not rewritten. The fresh-section path keeps its rule of skipping existing sections past the count.

Edge cases I'm watching: `loadCell` and `sensors` both false, with no reference calibration awaiting its relative one, still returns quietly. An update where every part is already there writes nothing. The sensor-date fallback comment no longer mentions the reference calibration, because that state now blocks the update.

Tests should pin several things down. The uncounted message text has to match exactly, for both a file with sections but no count and a file with only a lone `Device Calibration_1`. A non-numeric count should produce just the generic read-problem message, with no identity messages. Acceptance in turn needs coverage: a load cell then the reference calibration writes nothing more, and the relative calibration then completes the same section with no second count bump. A same-day section from another calibration must stay untouched.